The series page's context menu has no test that drives it the way a user does: a real right click with the actual pointer, the menu appearing and then a choice made from it. The synthetic right-click tests pass events straight to the grid and never check that the popup opens where the pointer is, or that picking an item actually does something. I want a pointer-driven test: right-click a series gripper with several series loaded, check the menu opens at the pointer, pick "Expand all", and confirm every series opens. A screenshot of the open menu should be saved too.

The pointer tests in this file move the real mouse and press and release a button slowly, running the main loop between the two. RealClick only knows the left button, because it calls MouseDown and MouseUp with no argument. The context menu needs a right click, so the first step is to give RealClick a button parameter that defaults to wxMOUSE_BTN_LEFT. Existing callers keep the same behaviour, and passing the button through to both MouseDown and MouseUp makes the press and release match.

The hard part is that the menu is modal from the test's point of view. Once the right click lands, the popup probably runs its own loop, so nothing written after RealClick runs until the menu closes. I can't inspect the menu or click an item from straight-line test code. A wxTimer started before the click fixes this, because its handler runs inside whatever loop is active. On each tick it asks OwMenuPopup::GetActive for the open popup. It waits until the popup's first window is shown on screen and a few more ticks have passed, so the screenshot isn't blank. Then it stops itself, records the menu's screen rect and saves a grab of the top-level window joined with the menu rect as series_page_context_menu.png. Last, it moves the pointer to the middle of item 0 and clicks. I'm assuming item 0 is "Expand all". That should be checked against how the menu is built. The timer handler must not retry once it has acted, so stopping it comes before the click.

Where to right-click also matters. A right click on a gripper's toggle image could mean something else, so I aim just inside the right edge of the gripper cell of series row 1, four pixels in from the right and halfway down. GetPlainCellRect gives me that rect, and I assert that it succeeds. Using the middle series shows the menu isn't tied to the first row.

For the check, three series with objects go into the document unexpanded. After the click I pump until all three report IsExpanded, which only happens if the menu item's action reached the document. Then I check that no popup is still active, so the menu closed after the choice. I also check that each DetailRow has a positive height, so the grid itself shows the opened details and not only the model state.

"Opened at the pointer" is checked by asserting that the recorded menu rect contains the click point offset by one pixel in each direction. The offset allows for a menu whose top-left corner sits exactly at the pointer, since a rect may not count its exact edge pixel the way I expect. If the timer never fires or never finds a popup, nothing gets expanded and the assertion that pumps for all three to expand fails first, so the test stops before the menuRect check instead of passing by accident.

Separately, the event-level fixtures copy the right-down/right-up pair by hand in a RightClick helper. I'm moving that into the driver as RightClickAt, so the synthetic tests share one helper while this file uses the real pointer. The new test needs the menu popup and window headers, the screenshot helpers and wx/timer.h.